The program ignores its language files. Only the message table is loaded, and the chosen ".lng" translation is never applied to the windows. The main window's "Modification of the project ownership" menu item also does nothing. Windows should come up in the language set in Settings, falling back to English, and the ownership dialog should open for the current ticket.

At the moment `LoadLanguage` in the main window just notes that the localisation kit is not part of the program yet. The forms' `RegisterClass` functions register kit buttons, DB classes and data controls, but none of them registers the language-kit component classes. Because of that, the `lngmanager` component and any translator components in the form files probably cannot be created when the forms are read. For the manager to exist and translate, every form that carries such components needs `RegisterLangKitClasses()` next to `RegisterKitButtonClasses()` and must include the LangKit header. This applies to the main window and to the code, list, contact, sub-ticket, ticket, work and project editors.

`LoadLanguage` can then delegate to `SelectLanguageFromSettings`. That function points the manager at the language folder, picks the `Setting::Language` file if it exists, and otherwise falls back to English. The menu event name `Modificationoftheprojectownership1Click` also needs an entry in `BindHandlers`, or the form reader cannot hook up the menu item. A test should check that the main window loads with the manager present, that the language falls back to English when the setting is empty, and that the ownership handler does nothing on an empty table.